General-purpose helpers now live under the zip library's headers and namespace: the scope guard, the exception base class, and the file, stream, path and text utilities. Code with no connection to zip archives, such as the core layer and tests, has to reach into zip to use them. These helpers should sit in a shared base layer that every part of the project can depend on without pulling in zip. The AES entry cipher should use them from there.

In the AES entry cipher, both constructors throw the zip-level Exception when AesKeySize returns 0 for the requested strength. Derive uses zip's ScopeExit to wipe the derived key buffer on every exit path, including a throw from Pbkdf2Sha1. Nothing here is archive-specific. I am moving the scope guard and the exception base into a base namespace, so this file has to include base/ScopeExit.h and name base::Exception and base::ScopeExit explicitly. I could keep using-declarations or aliases inside zip so the unqualified names still compile. I would rather not: qualifying the names makes the new dependency visible, and it matches how the crypto helpers, the core code and the tests are being updated. zip/Exceptions.h stays included. The zip-specific errors such as ENotEnoughRoom and EMissingVolume probably remain there and probably derive from base::Exception.

Behaviour must not change. The same messages are thrown, and the wipe still runs when key derivation fails. Callers that catch the base class need a look, since they now catch base::Exception. The existing tests should keep passing with the new names. They catch base::Exception from writer and reader failures and check the errno and the message text. That confirms the zip errors still reach callers through the moved base class.